The audio thread publishes playback status, including the live MIDI input key and shift, through independent atomics. The editor can therefore read values that come from two different blocks. Status from one block should reach readers together. Parameter reads should also be typed instead of casting raw atomics.

Right now inputMode casts midiInputValue->load() from float to int32_t and then to MidiInputMode. publishInput stores inputKey and inputShift into their own atomics, after publishStatus has already stored playing, following, tempo and the rest. The header notes that readers may see values from two different blocks. That is tolerable for a caption, but the input shift shown next to the transport line can come from a block other than the transport state it sits beside.

I'll make publishInput into a const addInputStatus. It fills inputKey and inputShift into a PlaybackStatus that processBlock builds from transportStatus, and processBlock publishes that status once at the end of the block. Keeping the member const means it only computes, and the single publish stays in processBlock. In mode Off the key is still HeldKeys::noKey. Follow scale reports degrees and the other modes report semitones. inputMode now reads values.midiInput(). The editor's readers, and any other code that touches the old atomics, probably need moving to the published status. A test should check that key and shift match their block's transport.